The MIDI output routines reach the MIDI port through the model: they look up the module's ensemble, take its MIDI port and cast it to the full port interface. That ties engine code to the model and makes tests build a complete fake port with many no-op methods. The engine's routines should send MIDI without depending on the ensemble or the full port.

Today IMidiInOut declares the six send operations itself (control change, pitch bend, note on and off, poly and channel pressure), next to open, close, playNote and the receive queries. The output routines reach it by taking the module's ensemble, calling midiPort() and doing a dynamic_cast to IMidiInOut. So engine code depends on the model's ensemble, and a test fake has to implement registration, open/close, properties and the rest. I want the send operations in their own narrow interface, IMidiSender, in the engine layer. IMidiInOut inherits from both IMidiRegistry and IMidiSender, so the concrete port still satisfies both and its callers stay source-compatible. The routines then ask TEngine::current() for its midiSender(). I prefer this over adding an accessor on the ensemble, which would keep engine code reading the model.

Other work follows. The engine needs setMidiSender and midiSender, and whoever installs the port has to hand it to the engine. The routines now return a null target when there is no engine, no sender or no instrument. The tests should install a fake sender on the engine and pin down the exact packed short messages on port 0. They should also check that nothing is sent once the sender is cleared.